The shortcut recorder field drops keyboard focus when a recording ends by Escape, a click elsewhere, or a finished combination, and it pushes focus away when the window is reactivated. Keyboard users then lose their place. Focus should stay on the field, the field should record again on Space, Return, Enter or a click, and a returning window should give focus back to it.

Today RecorderControl starts recording in focusInEvent, so getting focus and recording are the same thing. A field that already has focus has no way to record again. For that reason the control gives up focus when recording ends, and it calls clearFocus when the window becomes active. Breaking that link means recording has to start on an explicit request. The new record() starts the model when the field already has focus, and otherwise asks for focus. The clear-button path uses it too. ActiveWindowFocusReason then just returns instead of clearing focus. The placeholder is painted by the field while it has focus, so isRecordingChanged also has to call update(). Key handling for Space, Return and Enter, and for the click, probably lives in other parts of the control and still needs a look. Ctrl+Space and ordinary letters must not start recording. Letters must stay unaccepted so they reach the window.

The shared test helper startRecording used setFocus. That does nothing on a field that kept focus from its last recording, so it has to click the field with QTest::mouseClick, which is why QTest is now included. The tests should check that focus remains after Escape, after a combination is stored and after a far click. They should also check that reactivating the window returns focus to the field without recording, and that each of Space, Return, Enter and a click starts recording again while other keys do not.